When a long text is edited in a list cell, it gets truncated because the cell's edit field only accepts a limited number of characters by default. Users need to be able to enter and keep long values in list cells without anything being silently cut off.

In TListCellDelegate::createEditor I take the editor from QStyledItemDelegate::createEditor, and if it is a QLineEdit I hook textEdited so every keystroke commits data through commitData. I never touch the line edit's maximum length, so Qt's default cap applies. A cell value longer than that is truncated when loaded into the editor, and since edits commit immediately, the shortened text is written back to the model. That makes the loss silent.

The fix is to raise the limit to std::numeric_limits<int>::max() right where I already special-case QLineEdit, which needs <limits>. I prefer this over picking some larger fixed number, because any fixed bound just moves the truncation point. Other editor types are unaffected. A test should open an editor on a cell holding text longer than the default limit, edit it, and check that the committed model value keeps its full length.